When a number field is switched off by its check box, the form ignores whatever it holds, so a valid number typed there is lost. A save should pick up such a number. If the field holds no number, that should not block the save, and a stable earlier value should be kept.

Today ReadForm walks two parallel arrays, one of number fields and one of their gates, and skips any field whose gate in the form is 0. A switched-off field is therefore never parsed and simply keeps the document's value. I want every field parsed: a valid integer is taken whatever the gate says. Only when the text is not an integer does the gate matter. A gated-on field is reported, enabled and focused as before. A gated-off one keeps a fallback. I will merge the arrays into one tuple list so each field carries its own gate. Note that both durability fields share m_bDurability.

For the fallback during a save, I prefer not to use the document's current value, since reads without bReport probably feed the document and could drift. Instead I will keep an m_takenForm member, set in TakeFormForSave and after a successful OnFileOpen. When bReport is false, the value stays as it is. I still need to check what m_takenForm holds before any open or save.

Tests should pin down three cases:
- a valid number in an unchecked field is saved;
- junk in an unchecked field saves and keeps the last-taken value;
- junk in a checked field is still reported and enabled.

The existing test sets the box through the document and a transfer. It should instead check the box directly.